The two main-window repaint benchmarks report how long a pass over every control takes, and they report how many controls there are. They do not report how many control caches were actually composed during a pass. So a fast "repaint from caches" result can't be told apart from a pass that skipped most controls, and a "recompose after skin change" result can't be confirmed to have rebuilt anything. I want each benchmark to also report how many caches were composed in its last iteration. That makes the timings trustworthy and comparable.

Right now `TMainWindow::Paint(bool rebuild)` walks `controls`. It skips anything that is not a `TWinControl` or that meets the other skip condition. For each remaining control it clears `Updating` and calls `PaintThroughCache(dc, 0, nullptr, rebuild)`, then throws the result away. Both benchmarks publish only a `controls` counter, and that counter is just `controls.size()`. It says nothing about how much work a pass did. A pass where most controls were skipped, or where `PaintThroughCache` declined to compose, would look just as good as a full one.

`PaintThroughCache` already returns something that converts to a truth value. My plan is to have `Paint` count the calls that return true and return that count as an int. Skipped controls and declined paints then add nothing. I prefer this to instrumenting `TskCommonData` with a global counter. Keeping the count local to the scene helper avoids shared state and needs no changes in the skin code. I should still check that the return value really means "composed" and not merely "painted". If it turns out to mean "painted", the counter name would mislead.

Each benchmark keeps the value from its last loop iteration and publishes it as a `composed` counter next to `controls`. In the cache benchmark, the warm-up `Paint(true)` before the loop stays uncounted, which is right. If the loop ran zero times the counter would otherwise be read uninitialised, so I initialise it to 0. A useful check is that `composed` in the recompose benchmark equals the number of eligible window controls. In the cache benchmark, the value should match whatever `PaintThroughCache` reports when `rebuild` is false.